Copies of a media file that needs a fresh name are numbered in more than one place, each splitting the name by hand and not all at the same full stop. The rule should be the same everywhere a copy is named: copy 1 is the name itself, and later copies keep the file's kind. So "cat.bmp" becomes "cat-2.bmp", "map.v2.jpg" becomes "map-2.v2.jpg", and "README" becomes "README-2".

Today `MediaNames::placeFor` sanitises the name, splits it at the last full stop into a stem and a suffix, and builds "stem-n.suffix" for every n after 1. The media placing code elsewhere, `placeIn`, builds the same pattern but splits at the first full stop. That matches how `fileKindOf` reads a kind, as the text after the first full stop. In `placeFor` the two splits probably agree, because `sanitise` seems to leave at most one full stop. Still, two hand-written copies of the rule can drift apart, and the last-dot split reads like a different policy. I want one helper next to `fileKindOf`, called `numberedName(name, n)`, that both callers use.

The helper returns the name unchanged when n is 1 or lower. It appends "-n" when there is no full stop. Otherwise it puts "-n" before the first full stop. `placeFor` keeps its own loop, its case-insensitive compare against the present and avoided names, and its reuse check; only the way each candidate is built changes. I'll note next to `sanitise` that it leaves one full stop at most, so the switch from last to first dot changes nothing there. The tests should pin down copy 1, a name with two full stops, and a name with none.